The TVRDF reader keeps its own private table that maps data type codes (2R, RL, RE, 2I, 1C) to the kind letter used by the text data layer. That table can drift from the shared definition used elsewhere in the editor. The reader should use the shared mapping and still treat WR as real.

Right now kindOf in the TVRDF reader compares the code against a fixed set of strings. It returns 'r' for 2R, WR, RL and RE, 'i' for 2I, 'c' for 1C, and a blank otherwise. The editor's array shape header already provides dataKind for the standard codes. Keeping two copies of the same mapping means a new type or a fix in one place silently misses the other. WR is the exception: its reals carry sizes that are read, and it is probably special to this reader. So I special-case WR as 'r' here and pass everything else to dataKind. I don't want to push WR into the shared function, where other callers would start accepting it.

I still need to confirm that dataKind returns the same letters for 2R, RL, RE, 2I and 1C, and a blank for unknown codes, since knownCode and other callers may rely on that blank. A test should check each of those codes plus WR and one unknown code, and expect the same results as before.